When the disk that holds a capture's temporary file stalls instead of failing (a slow or briefly frozen file system, say), the window should not lock up. Today we only cover the disk that fills: the capture stops, names the folder, and keeps what it filed. A disk that stalls needs its own promise. The window should keep answering the whole time, the capture should simply wait until the disk moves again, and no datagram may be lost or left out of the list. The capture should also not stop or warn because of the stall.

The existing window tests cover only the full disk. They mount a small tmpfs, point XDG_CACHE_HOME at it through WindowOn so that the session's store lands there, and check two things: the capture or file read stops with a warning naming the folder, and ExpectEveryKeptPacketWhole finds every filed packet intact. Nothing checks a disk that is merely slow. That case matters because the store's writer has a bounded queue. Once that queue fills, something has to give. If the window's thread waits for room, every repaint and click waits on the disk. If the capture drops data, packets vanish without any message.

The behaviour I want is backpressure that reaches the capture and never reaches the UI. While the writer is full, the window takes no more from the capture helper, and its event loop keeps turning. When the disk recovers, reading resumes and everything arrives. I reject buffering without limit in memory, because a long stall would grow without bound. I also reject dropping datagrams, or stopping the capture the way the disk-full path does, because a stall is not an error. The production side probably needs the session to expose whether its writer is full, which I'll call StoreWriterFull, and the capture reader probably needs to pause on it. I still need to check where the reader currently blocks.

To reproduce a stall, tmpfs is no use because it cannot be frozen. I need a loop-mounted ext4 that can be frozen and thawed, which I'll wrap as testing::FreezableDisk. That requires root, mkfs.ext4 and a loop device, so the test skips when it can't mount, and skips again if the kernel refuses to freeze ext4. To make that possible, WindowOn should take a plain folder path instead of a SmallTmpfs, and the two existing callers pass disk.Path(). I also assert that the session's raw store is FileBacked, printing StorageNote if it isn't. Without that check, a store that fell back to memory would pass the test without ever touching the frozen disk.

The thaw has to run on its own thread after a sleep of about four seconds. A timer on the main loop would never fire if the window were the thing blocked on the disk, and that is exactly the failure I'm trying to catch. Responsiveness I measure with a 10 ms QTimer that records the longest gap between its ticks. That gap must stay under 1000 ms. The same timer also records whether the writer was ever full. If it never filled, the disk stalled nothing and the test proved nothing, so I fail on that too.

Sizing matters. The stream has to hold more than the writer absorbs while the disk is frozen, or the queue never fills. It also has to fit on the disk once thawed. I'll use 24 chunks of 4 MiB, divided by the datagram size. The wait ends only after the thaw has happened and every datagram is counted, with a generous 60 s limit. After that the capture should still be running. Stopping it should produce no message, the count should equal the stream length, and every key should read back as Datagram(key - 1).

ExpectEveryKeptPacketWhole currently also asserts the disk-full bounds: more than 4000 packets filed, and no more than kDatagrams. Those bounds don't fit this test, so I'll split the per-packet check into ExpectEveryFiledPacketWhole and keep the bounds in the old wrapper. The stream-building loop is now needed twice, so it becomes CaptureStream(count).